Redrawing the map after a zoom costs a full-screen repaint every time, because clearing the canvas fills every pixel even when little was drawn since the last clear. Clearing should cost about what was actually drawn, and the screen must still come out fully in the clear colour.

Today QImageCanvas::Clear fills the whole m_image with the colour on every call. Map redraws clear and repaint constantly, so when only a small part was drawn, most of that fill rewrites pixels that already hold the colour. I will track a dirty rectangle in pixels. I will also keep the last clear colour and a flag saying nothing untracked has touched the image. A clear in the same colour then refills only that rectangle, row by row over m_image.bits(). A different colour, or an untracked image, still takes the full fill. The constructor and Resize fill black, so they reset the state to a clean default Rgb. MutableImage hands out raw pixels, so it must drop the flag.

Every drawing path has to report its area before painting. StrokePaths and FillRings can pass the built path's controlPointRect. The marker paths probably need the same treatment and still need a look. Rounding gets one extra pixel on every side. Coordinates of magnitude 1e6 or more, or non-finite ones, are not trusted to rasterise inside their bounds, so they mark the whole screen dirty. A test should cycle through strokes, dashes, hatched fills, markers, other raster ops and far-off or infinite coordinates. For each, it clears again and expects only the background colour.